The date and time formatting that every list, table and label uses lives in the chart painter. The group control frame list, the ride and event tables, the find results and the graphic model all depend on chart code just to write a timestamp. The wanted outcome is a shared, chart-independent place for these helpers. Every view should show exactly the same text it shows now.

Right now TGroupControlFrameListForm::LogFrame puts the time cell at the front of each row with ChartTimeText(QLocale(), Clock()). The only reason it includes ui/chart/chart_painter.h is to get that call. The chart painter itself only needs ChartFont. Several other callers glue ChartDateText, a space and ChartTimeText together by hand, and the find list even keeps its own private copy of that. I'm moving the formatting into ui/common/date_time_text.h with LocalTimeText and LocalDateTimeText. The combined helper takes over the hand-built date-plus-time strings. I'm not keeping forwarding wrappers in the chart header, because they would leave the same coupling in place.

In this form the change is simply to include the new header instead of chart_painter.h and call LocalTimeText with the same locale and clock value. The output should match the old text, so I have to keep the short date and long time formats the same when I move them. The group control test's expected cells need the matching rename. It should keep checking that the newest row is on top, with a time cell equal to LocalTimeText of the start time plus 8 seconds.